The time axis test still assumes a fixed step count and a fixed UTC offset. Ticks should fall on whole local hours, days, Mondays or months, even across summer-time changes, and there should be as many as the label width allows. The tests need a way to state that room.

The test helpers already include a check that lists the unreadable tick labels of an axis. A label counts as unreadable when its rectangle comes nearer than a digit's width to the one before it, or when it repeats an earlier text. The time tick test, though, is driven by a step count, and the engine's spacing now probably depends on how many labels fit. So I want a helper that gives that count by the same rule. The count is the scale draw's length divided by one label's width plus the advance of a '0' in the axis font, truncated to an int. The test can then size the plot until this room matches the data column, which becomes a double such as 2.5 or 3.4.

I measure only the first major tick's label, with ticks.value(0). That works because every time label has the same fixed format, so one width stands for all of them. On an empty tick list, value(0) falls back to 0.0 and no call fails. The test should pin down the expected labels in each zone, including the hours into and out of Berlin summer time.